The native APK decoder resolves framework references (@android:...) and enum or flag symbols by parsing the framework's resources.arsc on every run. That table is about 31 MB. Today the checker pays that cost each time it decodes an APK, even though the framework rarely changes between runs. We want the framework's resource names and attribute formats to come from something small and persistent in the checker's cache folder, reused while the framework's table is unchanged. Decoded output must stay identical, and a missing or unwritable cache must not break decoding.

Right now ResourceContext holds two concrete ResourceTable pointers, app and framework. tableFor finds the table for an ID by walking each table's packages() list and comparing package IDs, and it hands back a ResourceTable. referenceText and symbolText only ever call name() and attributeFormat() on whatever tableFor returns. So printing needs three lookups and nothing more: does this source hold package N, what is the name of ID X, and what is the attribute format of ID X. The decoder's framework() accessor also hands out a ResourceTable, which is loaded by mapping the framework APK.

To let the framework side be a compact prebuilt index, I'll pull those three lookups into an abstract ResourceNames interface, with hasPackage, name and attributeFormat. ResourceTable becomes a final implementer of it. ResourceContext::framework becomes a ResourceNames pointer, and tableFor returns one. app stays a concrete ResourceTable, because the app side still needs value() and valueString(). A template or a variant would also work, but it would spread through the decoder and the context. An interface keeps referenceText and symbolText unchanged apart from the pointer types.

hasPackage on the table can reuse the existing package() lookup by shifting the package ID back up by 24 bits, rather than building the packages() vector on every call as tableFor does now. To build an index I need to enumerate every ID the table defines, so I'll add ids(). It walks each package's type chunks and handles all three entry layouts: sparse chunks, where the index is read from the entry table; offset16 chunks, where 0xffff means no entry; and plain 32-bit offset chunks, where 0xffffffff means no entry. Indices above 0xffff are skipped, and the result is sorted and deduplicated because several configurations repeat the same IDs.

On the decoder side, NewNative gains an index folder argument, and the checker passes its cache dir. The index file is keyed by the resources.arsc size and CRC-32, so a changed framework never reuses a stale index. Tests should check that ids() covers sparse, offset16 and dense chunks. They should also check that an index answers name and attributeFormat exactly as the table does, and that decoding gives the same text with the table, with an index, and with an unwritable folder.